The per-parameter control range (low, high, step), each module's list index and the global parameter edit mode are read by the render and MIDI threads while the UI and file code write them. Some paths use atomic accessors and others read or assign plain fields, so the guarantee depends on every caller remembering. I want these fields to be impossible to touch without an atomic load or store. Saving and loading a synth must keep producing the same bytes and restoring the same ranges, including the fallbacks for out-of-bounds or empty ranges.

Today RangeLow, RangeHigh and Step on ModuleParam are plain floats, and ListIndex is a plain int. LoadControlRange and StoreControlRange wrap them in std::atomic_ref, and ParamEditModeNow does the same for the mode. But TakeRecord assigns q.RangeLow, q.RangeHigh and q.Step straight from b.Image, and ModuleToFileRecord reads them and s->ListIndex directly. Any new direct access compiles silently. I am turning these fields into Shared values with Load/Store, like Value and PortSources already are. Then every direct access fails to compile and has to be fixed on purpose. The load/save code is one of those places.

In TakeRecord I build a local ControlRange from the three image cells. I clamp low up to lo and high down to hi with the same negated comparisons, so NaN still falls back. If low >= high I reset both to lo and hi, and only then store the range and run ModuleParamClampStep. That clamp step now reads through Load, so the store must come before it. One ordering change is that the range fields are now written after ModuleParamSetIntegerFlag, not before. I need to check that function does not read RangeLow, RangeHigh or Step; it probably only looks at p.Number. In ModuleToFileRecord I take one LoadControlRange snapshot and write low, high and step from it. ListIndex goes through Load. ModuleSetParamMode should build a ControlRange and store it in one place, with the integer rounding of step inlined, and the template finisher should read the range back through LoadControlRange.

The three stores are still separate relaxed stores, so a reader can see a mix of old and new values. That is no worse than today. Tests should confirm the round trip still saves to identical bytes and that ListIndex values survive a reload. The MIDI tests need to set the range, list index and edit mode through Store. The concurrent range-edit test should keep reporting no value outside the range.